Renumbering records on an archive category level currently behaves like a user edit. This happens when auto-increment numbers are redone for the level, and also when values are zero-filled to their padded length. Every record touched this way gets its writer stamp (sys_userid, sys_time) overwritten, so the level no longer shows who last really edited a record or when. Renumbering is maintenance, not an edit. Redoing increments and zero-filling should change only the numbered column and leave each record's writer stamp exactly as it was.

Today redoInc and redoFillzero in BuArchiveCategoryLevel write their computed values through the store's general update path, store.prepareUpdate({column}, false) followed by store.update(write, id, {value}). That path is meant for ordinary edits, and probably stamps the record with the current user and time as it writes. So renumbering makes every record look freshly edited. The store's own numbering updates, which the fill-from-store path uses, are documented as keeping the stamp, so the two routes disagree.

I'd rather not add a flag to the general update to skip stamping. That would spread a special case through the edit path. Instead I'll give DbArchivesCategoryLevel a narrow pair for one column of one record at a time. prepareUpdateNumbering(columnId) resolves the physical column and returns null after reporting an unknown column. It prepares a plain update setting only that column, keyed by sys_id. updateNumbering(statement, id, value) runs it and reports "更新失败" when no row matches. Both redo paths switch to it. Their own error texts, "更新自增列失败" and "更新补零列失败", stay as they are, and the statement still runs inside the caller's transaction.

Tests need to pin down the stamp. In the business tests I'll add a helper that sets every level-2 row's sys_userid to 'former' and sys_time to a fixed old time, and reads the rows back ordered by sys_order. Then I'll check that redoInc and redoFillzero leave those rows unchanged, while the numbered values still match what the store computes. A store-level test should cover a case-mismatched id, a value with a quote, a missing id, and an unknown column giving a null statement.